The header metadata reader falls short on files that do more than the basics. Item values are decoded only from the fixed built-in data types, so types a file or dictionary defines come out undecoded. Weak references stay bare identifiers instead of naming the sets they point to. Every set that carries an InstanceUID not in its dictionary attribute list is reported as "no member of the set". Only the header partition can be read. I want type definitions to be usable when decoding values, weak references resolved, InstanceUID accepted in every set, and a choice of which partition to read.

Right now `Decoder::decodeItem` works out an item's type from `element->dataType()`. For collections it uses a `GetMetaElementVisitor` to pick up the data subtype. It then marks the item Strong or Weak by comparing both against the `StrongReference` and `WeakReference` identifiers, and hands type, subtype and bytes to `decodeValue`. That path only knows the built-in identifiers, so it has nowhere to plug in a type dictionary. It also gives back only a value and a problem string, with no room for notes or a link to the type definition that was used. I want that logic moved out of the decoder into one item-value routine. It takes the meta element, the item's label, an optional `TypeDefinitions::TypeDictionary` and the raw bytes, and returns type name, definition, reference kind, value, notes and problem. The decoder then only copies these fields into the `DecodedItem` and raises `BadValue` when the problem text is non-empty. I keep the types as a pointer that may be null, so callers without type definitions keep working. The new routine needs a look to make sure it falls back to the dictionary's data type when the pointer is null.

Weak references can only be resolved once every set is decoded, because a reference often points to a set that comes later in the file. So resolution runs in `run()` after the loop over `metadata_.sets`, over the whole `DecodedFile`. Resolving by a string compare of the InstanceUID text would be fragile. I'm changing `instanceUID` to a proper UUID built from the 16 item bytes. The existing guards stay: only the first InstanceUID counts, and only when the value is exactly 16 bytes. The duplicate check in the whole-file checks then keys on UUIDs instead of strings. Targets that don't resolve must stay visible as such, and the output side already prints only targets that are not `kNoSet`.

`allowed()` checks an element against the set's own attribute list. InstanceUID is inherited by every set but rarely listed in each one, so it raises a false `ItemNotAllowed`. Adding a special case for InstanceUID, compared ignoring the version byte just like `kInstanceUID` is matched elsewhere, is simpler than walking class hierarchies for this one property. The function touches no member state, so it can be static.

The label and tag helpers are moving from free functions to the label type itself, with `dotted()` and `equalIgnoringVersion`, plus a shared `localTagText`. So every message here switches over, and so do the conversions to `KLV::Key` and `Types::UniversalLabel`, which now go through `bytes()`. The message wording has to stay the same, because users read these problems. That includes "is not in the primer pack", "read as the dictionary's", "is not in the dictionary" and "is no member of the set".

`decodeHeaderMetadata` and both `readMXFFile` overloads gain the types pointer. `readMXFFile` also gains a partition choice that it passes to `readHeaderMetadata`. Every caller of these entry points needs updating, and the command-line output probably needs to show the resolved targets and the UUID text.

Tests should pin down the following. A set with an InstanceUID missing from its attribute list raises no `ItemNotAllowed`. An InstanceUID of the wrong length is not recorded. A weak reference to a later set resolves, and one to a missing set stays unresolved. Decoding with a null type dictionary gives the same values as before. The problem messages keep their text with the dotted labels and tags.